Tappable labels in the rack, search and test screens are each built by hand with the same inline border stylesheet, alignment and font code, and the border colour is a hard-coded RGB literal. I want them to share one consistent construction so their look stays uniform and can be changed in one place.

In Form_Rack's constructor, the makeButton lambda creates a ClickLabel and sets its object name and centred alignment. It applies an inline stylesheet with a 2px rgb(130,190,247) border and 6px radius, then calls Set_Font with Arial 11 bold in p.clr_White. Form_Search's makeTarget and Form_Test's img_refresh repeat the same steps with different font sizes, and those two also set a minimum size. I am replacing all three with a shared makeTouchTarget helper. It takes the parent, name, caption, text colour, border colour and point size, plus an optional minimum size. The border colour comes from the palette's clr_LightBlue instead of the literal.

The rack buttons pass no size argument. I need to check that the helper's default does not add a minimum size the old code never set. I also need to confirm that clr_LightBlue resolves to the same RGB, or I accept a visible change. The object names matter because other code may look the labels up by name. A test should build the form and check, for each nav button, the object name, the caption, the centred alignment, the font size and the border style.